The program-wide pointers vhr::Form1 and vhr::AboutBox are cleared only at the end of main. Once RunViewer returns or throws, they still point at stack forms that have already been destroyed. I want each pointer to name its form only while that form lives and to be cleared however the event loop ends.

Today RunViewer creates form1 and aboutBox on its stack and assigns their addresses to vhr::Form1 and vhr::AboutBox. main nulls both after the try/catch. Between the end of RunViewer and that reset, the globals name destroyed objects. If QApplication::exec() or something else throws, the unwinding destroys the forms first, and the catch handlers, including ShowStartupFailure, run with both pointers still set. Anything that reads a global during that window, or from a destructor, probably hits freed memory. I want to check which code reads these globals.

I'll tie each pointer's lifetime to its form with a small non-copyable RAII guard. It sets the pointer on construction and nulls it on destruction. Because each guard is declared right after its form, it is destroyed before that form, in reverse order, so the pointer is cleared first. A template covers both form types. That means the manual resets in main go away. A test should check that both globals are null after RunViewer exits normally and after it exits through an exception.